The new measurement result window needs a Print button that produces a landscape page the same way the trend diagram does. It should go to the chosen printer or, when no printer is installed, to a PDF file the user names. Today printing only works for a live trend recorder. The PDF fallback always uses the diagram's dialog title and proposes "diagram.pdf". The chart drawing can only read records from a trend recorder, not from a stored set of records. Measurements should print with their own wording and file name, and trend printing must behave exactly as before.

Today `TrendPrint::draw` does two jobs. It returns early if there is no trend or the painter has no device. Otherwise it pulls the store, the slot settings and the absolute scale channel from `trend_`, then does all the layout and painting. `PrintTrendPage` combines the page handling with the trend specifics. It sets the trend, switches the printer to landscape, reads the paint rect in millimetres, sizes the print component from it (height less 100 tenths), sets colour mode, begins a painter, draws at (0, 100), reports a failed `end()`, and restores the original orientation. `TrendPrinting::printDiagram` chooses between the installed printer and a PDF file dialog, but the dialog title and the proposed "diagram.pdf" are hard-coded, and the call it makes is always `PrintTrendPage`.

A measurement result is probably a set of records held apart from any `TrendRecorder`, and it still needs the trend's slots and scale channel. So I am splitting `draw` along its data dependency. A `drawRecords` method takes the painter, the offsets, a `TrendStore`, a `TrendSlots` and a scale channel, and keeps the device check. `draw` becomes a thin wrapper that forwards the trend's own data when `trend_` is set. I could give `TrendPrint` a second pointer or a way to set a store, but that adds state that can fall out of step with `trend_`. Passing the data as arguments keeps the method const and lets the caller own the records for as long as the call lasts.

The page handling also splits. One helper does the landscape switch, the colour mode, the painter's begin and end, the error text, and restoring the orientation. It hands the painter and the millimetre paint rect to a callback. `PrintTrendPage` keeps its signature and becomes the trend-specific callback: it sets the width and height from the rect and draws at (0, 100), which keeps the trend output the same. The paint rect is now read once the painter has begun rather than before. Orientation is still set before that point, so the landscape rect should be unchanged, but the trend output is worth checking to confirm it.

In `TrendPrinting`, `printDiagram` forwards to a general `printPage`. That takes the PDF dialog title, the proposed file name and a function that prints onto a given `QPrinter`. It calls the function with the chosen printer or with the PDF printer it sets up from the dialog. The trend path passes its existing title and "diagram.pdf". The measurement window can pass its own language texts; there are "Print" and "PDF instead" keys for that. The header needs the `TrendStore` include and declarations for the new pieces. The `PrintTrendPage` comment loses the orientation and error sentences, which now belong to the helper.

One edge case is the scale channel. It used to be trusted as 1 to 8 and turned into an index with `- 1`. If a caller outside the trend passes 0 or a stale value, `slotSet[scaleSlot]` would read out of range. I clamp it to 1..8 before indexing, which costs nothing on the trend path. A null device still returns early, and a missing trend still draws nothing.

Tests should confirm that trend printing is unchanged: the page is landscape while drawing, the original orientation comes back afterwards, and the PDF dialog still proposes "diagram.pdf" under the old title. `printPage` needs a test that the PDF fallback shows the caller's title and file name and writes a file, and that an error the function returns appears in the error box. `drawRecords` needs a test with a scale channel of 0 or 9 that draws without faulting.